The simulator's command-line help hard-codes some default values as literal text. The --seed option says "default 1" and --lifetime-s says "default 120", while --port already reads its default from the options structure. If someone changes a default in the options type, the help text goes stale without anyone noticing. I want the help for seed and lifetime to always show the same defaults the program actually uses, and the port help should keep doing so.

ParseSimCommandLine builds its QCommandLineOption objects with description strings. The port option already formats its description from TSimOptions().Port, building a temporary options object just to read the default. The seed and lifetime-s descriptions embed the numbers 1 and 120 as literal text. Nothing ties those numbers to TSimOptions, so the two can drift apart. The likely cause is that only the port option was ever written to pull its default. The others were typed by hand.

My plan is to create one const TSimOptions Defaults at the top of the function. Each description then uses .arg() on the matching member: Defaults.Port, Defaults.Seed and Defaults.LifetimeS. I could copy the existing pattern and write TSimOptions() inline in each call, but that builds the object three times and is noisier. A single named instance reads better and makes the source of the numbers obvious. I still need to check that TSimOptions really has Seed and LifetimeS members and what their types are. QString::arg has overloads for the usual integer types, but if either is a floating-point or a chrono type, the output format changes or it may not compile. If the current defaults are 1 and 120, the rendered help text stays the same.

A test should build the help text, or otherwise get at the option descriptions, and check that it contains the default values taken from a freshly constructed TSimOptions for port, seed and lifetime. It should not check against fixed literals. That way a later change to any default either still passes or clearly shows the mismatch.